When someone copies a quote whose header was deleted in another window after they picked it, the copy dialog only says "Quote Not Copied" (or "Model could not be copied.") and gives no cause. That is the same message as when nothing was chosen, so the user can't tell what went wrong. The message should add that the quote no longer exists because it was deleted, perhaps in another window. When no quote was chosen, it should stay as it is now.

Right now CopyQuoteSameModel and CopyQuoteNewModel return a bare Status::NoQuote whenever readSource finds nothing. They return it both when sourceQuoteId is below 1, meaning nothing was chosen, and when the header row has disappeared. The caller can't tell these apart, so the dialog shows one message for both. I'll give QuoteCopyResult a reason string and fill it in only when the id was a real one (1 or more) but readSource came back empty. A small helper in the anonymous namespace keeps the id test and the message text in one place for both copy paths. The id check itself is my inference: an id below 1 means "not chosen" and anything else that is missing means "deleted". I'm not adding a new status, because the dialog already handles NoQuote; extending that case with an optional line is a smaller change than another enum branch. NoModel gets an empty reason as before, and every aggregate return spells out all four fields.

In the dialog, the NoQuote case needs braces so it can build the text, and it appends a newline plus the reason when the reason isn't empty. This applies to both the same-model and the new-model wording. The unit test gains a reason column. It should check the reason is empty for "no quote chosen" and for a deleted model, and that it is the exact deleted-quote sentence when the header is gone. It should also confirm that nothing is written and no transaction is left open. The window test should cover a deleted header for both the same-model and the new-model paths.